When the upper bound already in place for an extremes search is higher than every count in the interval, the search currently hands back no maxima and leaves that bound unchanged. A one-draw interval with a Sup of 2 is an example, since it has no pair counted twice. The combination screen then shows nothing, or relies on an ad hoc fallback of Sup = 1 in one display path. Instead, the search itself should report the largest count actually reached as the new Sup, together with every combination that reaches it. That way the bounds always describe the interval.

Today the search starts `maximum` at `p.SupEnPlace` and remits a combination only when its count is greater than or equal to the current maximum. The count must also be non-zero unless k is 2. If the interval is short, for example a single draw where every pair counts at most 1, no combination ever reaches a Sup of 2. The result has no maxima, and the bounds still carry the old Sup. The display layer patched one case: in the FiltrerDeuxValeurs path, `SupUnSiVide` forced `borne.Sup = 1` when the list came back empty. That fallback guesses 1 rather than measuring anything. It also does nothing in fiche mode or in series, and it never puts the reaching combinations back in the list.

I want the fix inside the search. While no combination has reached the starting bound, I track the combinations with the largest count seen below it. At the end, if none reached the bound, I set the maximum to that count and remit those combinations in the order they were enumerated. The live extremes class does this by holding only the current best group, and it clears the group whenever a higher count appears. That keeps memory small during the real traversal. I rename the final step from `EcrireBornes` to `Finir`, because it now remits combinations before writing the bounds. Once the search always yields a real Sup, `SupUnSiVide` and its branch in `FinExtremes` become dead, so I remove them from the plan struct and from `PlanFinRechercheExtremes`. The tests that compare plans probably need a look for that field.

The brute-force reference in the test file must follow the same rule, or the equivalence test will fail. It can stay simple. I hoist the `remettre` lambda out of `examiner` so it takes the numbers and the count as arguments. I collect every eligible candidate, meaning k == 2 or a count above zero, along with its count. After the traversal, if nothing reached the bound, I take the largest count with `max_element` and remit, in order, every candidate equal to it. An `atteint` flag records whether any combination reached the bound during the run.

Edge cases need care. Eligibility must match the maximum test exactly: for k above 2, zero-count combinations never become candidates. If every one is zero, nothing is remitted and Sup stays as it was, and both implementations skip on an empty candidate set. If even one combination reaches the starting bound, behaviour is unchanged and nothing extra is remitted. The minimum path is independent of all this. In fiche mode, the end-of-run maxima come after all the minimum remissions, so the fiche order changes in that case. The reference does the same.

There is also the maxima-only path for k above 2, which uses a different enumeration. I need to make sure the reference's candidate collection runs through the same `examiner` in that branch. It does, because `examiner` is the only place candidates are pushed.

For tests, I add cases to the equivalence table where Sup cannot be reached: short intervals with high `supEnPlace`, covering sizes 2, 3 and 5, series, and maxima-only. On the small game, a Sup of 5 must now end with the pair (3, 4) counted 2, and the bound must be 2. In maxima-only mode that gives the single line "03 04  (02)". An integration test on a one-draw interval should show Sup 1 and exactly the ten pairs of that draw. The documentation comment for the search also needs to state this rule.